Every start makes the crew wait while the safety copy of the register is refreshed, before the main window can be used, and on a large register that wait is noticeable. The copy should be taken in the background once the program is up, with the register usable meanwhile. Closing should wait for an unfinished copy and show a short "Saving safety copy…" note while it does. If the copy fails, the previous good copy must be left intact and the failure reported once, as an error, not repeated on close.

At the end of the start sequence, once the user has logged in and the window is set up, `SafetyCopy::refresh(*db_, folder_)` runs synchronously. The startup tests depend on that: right after `s.run()` returns Run, they assert that `folder_->safetyCopy()` exists or open it to check its schema and rows. Moving the copy off the start path breaks that assumption, so every test that reads the copy after `run()` needs to wait for it first. The first-start test, the upgrade test and the failed-upgrade-step test all need that wait.

The plan is to hand the refresh to a background job started from the end of `startSequence`. The refresh after password hashing stays where it is, because the previous copy still holds plain text. The destructor already tears things down in order: window, then settings, then register. The background job goes first, so the copy is finished while the register and its lock are still held. Letting the copy be abandoned on close is not an option. It would leave the folder without a fresh copy, or with a half-written one, and the lock would be dropped while a reader is still using the file.

To test this reliably I need to control the copy itself. Startup gets a replaceable copier that takes a source and a target path, with `BackgroundUpkeep::copyRegister` as the real one. In the new timing test the copier blocks on a shared future. With the copier held, I assert that no copy exists after `run()` and that the register still accepts an insert. The copy that appears afterwards must contain that row, which shows it was taken from the live register after the start. The wait has to spin an event loop: a zero-delay timer looks among the top-level widgets for a visible progress dialog named "SafetyCopyNote" and records its label, then releases the copier. The label must equal the public saving text, and no prompt may have been raised.

For failure, the copier throws a `DbError` with "disk I/O error". The report reaches the prompter through the event loop, not during `run()`, so the test uses QTRY_COMPARE. It expects exactly the failure message built from that text, with the caption "Error". A later wait must not report it a second time, so the test checks the count is still one. The previous copy's bytes must also be unchanged. That means the copy is written somewhere else and only moved into place when it succeeds. The kill soak covers that same rename boundary from the outside.

Edge cases: a start that never reaches Run should not start the job at all. The comment about only a checked register refreshing the copy points that way, but I still need to look at the early-return paths. A second wait after the job is done must return at once. Destruction without an explicit wait must still block until the job finishes. I also need to check how the progress note behaves when the copy finishes before the wait is entered: probably nothing is shown then, which is fine.

Beyond this file, Startup needs the copier setter, the wait method, the note text and the failure-message helper. The soak tool needs a child that only takes its copy.